The skinned grid (TskSkinCustomGrid) sits outside the common skinned-control family. It derives straight from TCustomControl and keeps its own copy of the skin binding: the SkinData pointer, the record name, the record index, the draw-default flag, free-notification handling and cursor selection. So the grid can drift from how every other skinned control looks up its record, reacts to the skin component being freed, and picks its cursor. I want the grid to behave like the other skinned controls in those respects. It should keep its "grid" record, cell rectangles, row height and charset behaviour unchanged.

Right now the grid handles skin binding on its own. SetSkinData swaps FSD, registers or removes free notification, and calls ChangeSkinData when the new data isn't empty and the component isn't designing, or when FSD is cleared. Notification clears FSD and FIndex when the skin component goes away. GetSkinData resets FIndex and looks it up with FSD->GetControlIndex(FSkinDataName) when the data isn't empty. ChangeSkinData works out the cursor as crDefault or FSD->StartCursorIndex plus the record's cursorindex. All of this probably repeats what the shared skinned-control base already does, and it is why the grid can get out of step.

My plan is to rebase the class on TskSkinControl rather than patch the copy. The constructor sets FSkinDataName to "grid", and the private FSD, FSkinDataName, FDrawDefault, the protected FIndex, the Designing helper, SetSkinData, the accessors and ResetSkinIndex all go. GetSkinData and ChangeSkinData become overrides. In GetSkinData I clear FSkin.Picture and FSkin.BGPicture, then let TskSkinControl::GetSkinData resolve FIndex, and only then do the dynamic_cast to TskDataSkinGridControl on FSkinData->ControlList. If the record isn't a grid record, I still reset FIndex to -1 so the rest of the code falls back to the plain look.

For the cursor I assign the inherited CursorIndex member and call SetCursor(SkinCursor(FSkinData, CursorIndex)), so the mapping from -1 to the default cursor is the same as in the other controls. I still need to check that SkinCursor really treats -1 as crDefault. Every place that used FSD changes: ApplyCharset, UpdateEditor's charset for the inplace editor, and both PictureAt calls. Every TCustomControl:: forward in WndProc, key, mouse, Resize, CreateParams, SetBounds, CMVisibleChanged and Notification becomes TskSkinControl::. Notification now depends on the base to clear the skin pointer and index on opRemove, and it keeps its own scroll-bar cleanup. The header also needs to include SkinControl.h.

Some edge cases need checking: a null FSkinData, an empty skin, and a record that resolves but isn't a grid type. In each case FIndex should end up negative, the pictures should stay null, and Resize's row-select invalidation path should still run. A test should attach skin data that has a "grid" record and confirm that FIndex, the cell rects, the picture pointers, the cursor and the default row height (when FUseSkinCellHeight is set) match. Then it should free the skin component and confirm the index drops to -1 without a dangling access. It should also cover a non-grid record under the same name.